Material databases written by an earlier program can hold the same material ID in more than one system. Looking up an attached profile by ID alone picks whichever record comes first. Attachment lists then point to, show or delete the wrong system's profile. Each list should resolve to the profile of its own category and system.

Today findMaterialById walks the records and returns the first one whose field 15 equals the ID, compared with exact double equality. Older databases gave a new material the number of its record. After a purge, two systems can therefore share an ID, so a 铭泰55 main profile listing "2," resolves to 恒达50's HD50-02, which is an earlier record. I'll give the lookup the category and system of the list's owner and prefer a record matching both. I'll keep the first ID match as a fallback so old lists that cross systems still resolve, and I'll use the named field constants with a tolerance.

Callers must pass category and system. removeFromAttachmentLists should take records instead of an ID, and strip an ID only where the lookup for that list's system lands on the leaving record. It also has to skip deleted rows. deleteMaterial can then reuse it instead of its own loop. Tests should pin down that deleting or detaching MT55-02 leaves HD50-01's list intact.